The archive stream writer's public header carries all of its private state: the per-entry record layout, the per-namespace id tracking with its hash set, the file descriptor, the pending buffer, the compressor and the sticky write error. Any change to these internals forces everything that includes the header to rebuild. The hand-written move constructor and move assignment also have to name every member, so a new field can easily be left out. I want the header to show only the writer's public interface, and moving a writer to stay cheap and correct, with no change to what the writer does or writes.

Today `QvaStreamWriter` holds everything directly: `fd_`, `position_`, `records_`, `namespaces_`, `compress_`, `warn_`, `compressor_`, `buffered_`, `pending_` and `failed_`. The nested `Record` and `NamespaceIds` types and the helpers `write_all`, `warn`, `claim` and `append` are all declared in the header. The move constructor exchanges `fd_` with -1 and copies or moves each other field by name. Move assignment first closes its own descriptor and then does the same. The destructor closes `fd_` when it is non-negative. All of this exists only because the class owns a raw descriptor, and each new field means editing two member-by-member lists.

I'll move all of it into a `State` struct defined in the source file. The public class keeps only a `std::unique_ptr<State>`. `State` owns the descriptor, closes it in its own destructor and deletes copying. With that, the writer's move constructor, move assignment and destructor can all be `= default`. They have to be defaulted in the source file, where `State` is complete, so the unique_ptr's deleter compiles there. The header can then drop `Record`, `NamespaceIds` and the private helper declarations. The source file picks up `<optional>` and `<unordered_set>` for `failed_` and the id sets.

One alternative the code suggests is to keep the members in place and wrap the descriptor in a small owning type, so the move operations could be defaulted. That fixes the member lists, but the header would still expose every internal type and include, which is the other half of the problem. The pimpl costs one heap allocation per writer, and a writer lives for a whole archive, so that cost is negligible.

Every public method becomes a thin forwarder. `write_entry` and `finish() &&` delegate to `State::write_entry` and `State::finish`. `write_compressed_entry` calls `state_->claim` and `state_->append`. `set_compress`, `set_warning_handler` and `set_buffered` can no longer be inline in the header, because they touch `State`, so they move out of line. `QvaWriter::set_compress` moves out of line alongside them, probably because its inline body in the header goes away as well. `create` now builds a `State` with `make_unique` and writes the placeholder header through it. If that first write fails, the `State` destructor closes the descriptor, just as the writer's destructor did before. On success it hands the state to the private constructor.

There is one behavioural edge. A moved-from writer used to keep valid fields with `fd_ == -1`. Now it holds a null `state_`, so calling `set_compress` or `write_entry` on it would dereference null. Such a writer may only be destroyed or assigned to, which is the usual rule for moved-from objects. I'll check call sites that move writers around, probably the strip path, to be sure none uses a writer after moving from it. Move assignment still closes the target's open file, because destroying the old `State` closes its `fd_`.

A test should create a writer, write a few entries, move-construct and then move-assign it, write more entries, and call `finish`. The resulting archive should read back with the same entries, flags and index order as before. Duplicate-id detection should still report `DuplicateNamespacedId` after a move, both while a namespace's ids are still rising and after one arrives out of order. With buffering on, a failed write should still come back on every later call after the writer is moved. A writer whose `create` fails partway should not leave its descriptor open.